The screenshot program captures the two-log comparison window but never shows the new view that plots one differing signal from both logs on a shared time axis. The documentation images should include that plot, so readers can see what comparing two recordings gives them.

Right now main opens the comparison with trace->CompareWith(changed), resizes it to 1000 by 360, pumps events until Done(), saves it as "compare", and closes it. Nothing is selected in TableCompare, so the picture shows a bare table and the signals field stays empty. The compare window can now plot a row's signals from both logs, and the test shows that selecting a row fills EditCompareSignals. So I set the first top-level item as current before saving. I also make the window taller, 440, so the signal and alignment controls fit alongside the table.

Next I call PlotBoth(). When it returns true, I pump until Plotting() turns false, resize FormComparePlot to 900 by 480, pump a little more so it repaints, save it as "compare-plot", and close it. I guard against an empty table with the null check on topLevelItem(0). I only wait when PlotBoth succeeds, so a refused plot does not hang the run.